Messages that name a file show the name raw. A name that is empty, starts or ends with a blank, or holds a line feed or another control character garbles the output or cannot be told apart. The solution reader's messages should name such files quoted and escaped, like the rest of the tools.

The solution reader keeps the name of the file it opened in VertexKeyword::name, and openVertexFile fills it from whatever OpenSolutionFile reports as opened. Later messages about that keyword probably print this name directly. So a file called "a\nb.sol", or one with a trailing blank, breaks the message across lines or hides the blank. The shared helper lum_ShownName returns the name unchanged when it shows on one line, and otherwise returns it quoted with C escapes. Calling it once, where the name is stored, covers every message that uses keyword->name without touching each format string. The mesh reader does the same with MeshReading's name_. I update the field's comment to say the name is the shown form.

The status detail stays raw on purpose. The tools pass it through lum_ShownName when they print "OPENED", so quoting it here as well would quote it twice. A test should open a solution file whose name holds a line feed. It should check that the reader's messages print it escaped and quoted, that the OPENED line prints it the same way, and that an ordinary name still prints with no quotes.